The receipt template designer shows nothing about what the chosen printer can actually reach. Zoom 100 % is not the paper's real size on an uncalibrated screen. A scanned background can only be stretched over the page, not lined up precisely. Boxed fields such as per-character cells are not drawn as cells. Clerks want to see the unprintable margins for a chosen printer, with items reaching into them marked. They want the canvas to follow screen calibration, to line up a scan by clicking two points, and to see cell boxes with overflow flagged.

Today the canvas header exposes zoom, grid and values only. scale() is zoom_ times logicalDpiX() over 25.4, so "100 %" trusts the OS DPI. The background image is drawn into a rect built from x/y/width/height keys, so it cannot be rotated or fitted exactly. The canvas also knows nothing about printers. To fix this I am adding a report::PrintableArea member with a setter that repaints. The paint code shades its strips and outlines the items returned by itemsReaching in dashed orange. The window feeds the area from a printer combo box, and its first entry shows no margins. I also need refreshScale() so the calibration dialog can relay out the canvas: updateGeometry, resize to sizeHint, repaint, and re-emit zoomChanged so the rulers and zoom label follow. scale() will multiply by ScreenScale::factor(screen()), matching the preview's baseDpi.

For fitting the scan, I'd rather not add a separate modal tool. Instead, pickTwoPoints takes a std::function callback, and the canvas collects two clicks in picked_ (in mm) and marks them with red crosses. After the second click it hands both points back, and Esc gives up. This keeps the fit math in the window and scanfit code, not the canvas. The picked_ list and pickDone_ have to be cleared on both completion and cancel, or stale crosses will remain. paintCells is declared with a forward-declared report::Cells so the header stays light. It draws borders and one centred character per cell, or a red outline on overflow.

Tests should pin these down: scale() uses the calibration factor, the two-click flow returns exactly the picked mm points and Esc cancels without calling back, and the reaching items match what itemsReaching reports for a given area.